A window without a close box can still be closed by the window manager through Alt+F4, the taskbar or a window menu. Today every such request closes the window, just as the close box would. So a captionless main window can end the program without asking, a fixed dialog with no control box disappears in a way its own button would not cause, and a print page can vanish. The user may be left with no window at all. Only a real close box should close a window. A captionless window should ask the same exit question as the red square, using the start-up wording on the start window. A caption-only dialog should simply hide. Print pages should ignore the request.

Right now Form passes a private flagsFor(frame) result to QWidget and then forgets the frame. closeEvent always calls QWidget::closeEvent and marks the window so that the next use builds a new one. It has no idea whether the window ever had a close box, so a close request from the window manager is handled like a click on the close box, whatever the frame. The cause is that Form does not keep its Frame. I'll store it as frame_ and add a public closeRequestFor(Frame) that maps each frame to an outcome. Titled and TitledNoMinimise close. NoTitleBar asks to exit. FixedDialog hides. None ignores the request. In closeEvent, anything other than Close ignores the event first, so Qt never reaches the usual close path, and then asks or hides.

The exit question's wording depends on the window: the start window uses kExitPromptStartUp and every other window uses kExitPrompt. Instead of checking names inside Form, I'll add a virtual exitPrompt(). OmvelisForm overrides it, and its PanicButton_Click calls it too, so the red square and a close request cannot drift apart. The window-flag mapping moves into the window frame header along with Frame, and Form's header includes it. Because the window manager reads frame hints when the window is mapped, I'll reapply them on each non-spontaneous showEvent, just before QWidget::showEvent.

The test rules need to change as well. A close request on a main-line window without a caption has to be accepted as a source of exactly one exit question, with the Yes/No/Cancel buttons and Yes as the default. With any answer other than Yes it must leave the visible windows and the reading state unchanged. CelticCross is excluded from that check, probably because it has a caption. A close request on About should do what its OK does. Print pages should stay visible after a close request.